A program that sets up the D3D framework in full screen and ends without resetting it must still exit by itself, and exit cleanly. Today no test checks this, and the child-process test helper can only read output from or kill a child. Tests need a way to wait, with a time limit, for a child to end on its own and learn its exit code.

The child-process helper starts a program, reads its output line by line and can kill it at once. It cannot wait for the child to finish by itself, so a test cannot tell a clean exit from a hang or a crash. I want a bounded wait that returns the exit code, or nothing if the child is still running when time runs out. There is no portable timed waitpid, so I poll with WNOHANG and sleep 10 ms between tries until the deadline. That keeps it simple and avoids signal handlers or a waiter thread. It needs the optional and thread headers.

On a reap I set FPid to -1 so the later kill or cleanup does not touch a reaped pid. A child ended by a signal reports 128 plus the signal, the way shells do. EINTR retries. Any other waitpid error gives nothing. The new framework test reads "full screen", then expects exit code 0 within 30 seconds.